Converting a host goods file of a million lines or so into the terminal's lookup file is too slow. It should get markedly faster while producing exactly the same lookup lines as now. The documented rules for the price level and for shortening names should also say precisely what the converter does, because the current wording leaves cases open.

As I understand it, BuildLine creates a WordSplitter for each goods line, as that class's comment says its users do, and Convert probably builds one std::string per line from it. With a million lines, that means repeated splitter setup, copies of every field through Field, and a temporary string per line. I will give LookupConverter a private helper that takes one WordSplitter reused across all lines and appends each lookup line directly into a shared output buffer. It can read fields through the new FieldView, which returns a view valid until the next split, so no copy is made. The buffer can probably be reserved from LineList's TextSize. BuildLine stays public and becomes a thin wrapper over the same helper, so both paths produce identical text.

I am also tightening the comments. Only a PriceLevel of 1 selects the purchase price, and any other value selects retail. ApplyNameRule keeps exactly nameLength characters. Tests should check that Convert matches BuildLine line by line, that a PriceLevel of 2 gives retail, and that names of length N and N+1 are handled correctly.